Two GUI tests each work out, with their own copy of the same code, where a user would click on a tunnel's installed support. One is the menu-placement test that checks every command sits in its menu. The other is the display test for a model with bolts, liner and joints. Both look for a point near the outer end of a bolt and a point on the lined opening halfway across the widest gap between the bolts. The two copies can drift apart, and one checks for at least two vertices per bolt while the other does not. I want this lookup to live in one place, shared by both tests. The tests must keep finding the same spots, and should fail with a clear reason when the bolts are missing.

The menu-placement test currently walks the entities in list 9 and casts each one to a CPolyLine. For each bolt it records the angle of the first vertex, and it takes a point 0.9 of the way from the first vertex to the last. It then sorts the angles, appends the first angle plus 2π, and picks the midpoint of the largest gap. It projects that midpoint onto the liner at kRadius. The display test does the same, except that it also asserts each bolt has at least two vertices and maps the points through the view's WorldToScreen rather than Pixel. The joint-ring search later in the menu test reuses the gap angle as `middle`.

The cause is plain duplication, so I move the computation into the shared test support as a function taking the document. It returns model coordinates, not screen points, because the two callers convert to screen coordinates in different ways. It returns a small struct holding onBolt, onLiner and gapMiddle. Each test then applies its own conversion. I return gapMiddle as well because the menu test needs the angle to choose the joint element closest to the gap. The helper cannot use ASSERT to stop its caller, so it reports failure through a `found` flag and records a test failure saying why. Each caller asserts on that flag.

There are edge cases. The helper should keep the display test's stricter two-vertex check, and it should reject non-polyline entities in list 9. An empty list must be handled before anything reads the front angle. The wraparound gap through 2π has to stay. The menu test keeps its exact-count check of 3 before calling the helper. The display test keeps its greater-than-zero check.

The CPolyLine include now belongs in the support source rather than in this test. The geometry entity include can go from here. The test assertions stay the same, so the existing menu and display checks should keep passing at the same spots. That confirms the shared lookup reproduces the old behaviour.